The test ValidFilesCompressedToTheLimitStillDecode picks a sentinel value of -1 to mean "don't check the pixel" for the group4 fax fixture. Then it branches on that value. The check should say plainly that group4 skips the gray-level assertion and the other files expect 128, so readers are not misled.

Right now, for each fixture, the loop asserts that the decoded image exists and is 2400 by 1600. It then sets a local `expected` to -1 when the name starts with "group4" and to 128 otherwise. The pixel check at (2399, 1599) runs with a tolerance of 2 only when `expected >= 0`. The behaviour is right, but the magic -1 makes the reader follow a sentinel to see that fax output is simply not checked. The comment "or black and white for the fax code" also reads as if some expected value exists for group4, which it does not.

I'll drop the variable and put the condition directly on the name with `startsWith("group4")`. I'll also rewrite the comment to say the fax code keeps only black and white. I'm not adding a black-or-white check for group4, because the current code asserts nothing there and this is meant to be a readability cleanup. Every fixture that was checked is still checked against 128 with the same tolerance, and the assertions on size and existence stay as they are.